Closing the main window while one of its modal windows is open (the settings window, the period picker, a message box) tears the window down under a handler that is still running. The program can then end before that handler finishes, including the backup taken on close. A stop request from the system should behave like an ordinary close. Either way, open modal windows should be dismissed first and their handlers allowed to finish before the window goes. Separately, when a write is refused because another copy changed the row, the grid keeps showing stale rows; it should read the rows again.

Today `closeEvent` calls `m_backups->finishBeforeClose()` and accepts at once. It pays no attention to what else is happening. `mSetting_Click` builds a `frmSetting`, runs it through `m_deps.dialogs.runModal`, and then calls `Form_Activate`. The period picker in `PeriodFilter::btnSelect_Click` follows the same pattern, and the publishing and backup tools probably do too. A close can arrive while one of those nested event loops is running, whether from the window manager or, once the start-up code connects a stop-signal object to the window, from the system. If it does, the main window is accepted closed and may be destroyed while the handler below it on the stack still expects `this` and the data control to exist. The application can also quit before `Form_Activate`, or the rest of that handler, ever runs.

So the close has to be refused while anything modal is in flight, then retried. I'll give the main window a single `ModalWindowGate` member. Every handler that opens a modal window runs inside `m_modalWindows.run(...)`. That makes "a handler is between opening a modal window and returning" an observable state. It also keeps one modal window open at a time, since the collaborators for the period filter, publishing and backups all receive the same gate.

I also need to detect a window that is actually on screen. `QApplication::activeModalWidget()` covers the usual case. As a fallback, a visible top-level widget with `isModal()` catches one that is not active at that moment. When either is true, `closeEvent` ignores the event and queues a deferred close routine. That routine rejects a `QDialog`, which is what its close box would do, or calls `close()` on any other widget. It then requeues itself with a zero-length `QTimer::singleShot`.

This cannot be done synchronously. The modal loop only unwinds after control returns to it, so the routine has to yield to the event loop and come back. Once no modal window is visible it still waits while the gate is busy, because the handler's tail, such as `Form_Activate` or `emit activationDue()`, runs after the dialog has gone. Only then does it call `close()` for real. Nested or successive modal windows are handled the same way, one per pass. The routine is public so the stop signal can connect to it.

The backup on close now runs inside the gate as well. If `finishBeforeClose` opens a box or spins the event loop, a second close request sees the gate busy and waits rather than re-entering. I still need to check that a deferred `close()` arriving after the window has already accepted its close does no harm. Start-up should also return instead of entering `app.exec()` when a stop was requested while a start-up box was open.

The refresh is a separate need carried along here. `EntryPanel` and `LedgerGrid` emit `rowsOutdated` when a write is refused with `RowChangedElsewhere`. I'll connect both signals to a new `PeriodFilter::RefreshCurrentQuery`, which re-runs the data control's current record source in its existing order. It does not force the period query, because the user may be looking at every row.

Tests should pin down four behaviours. First, closing with the settings window open rejects it, lets `Form_Activate` run, and only then closes the window. Second, a plain message box left open is dismissed and the window then closes. Third, a close during the close-time backup waits for it to finish. Fourth, a refused update caused by another copy's change re-reads the grid's rows.